The UI toolkit has no way to let a user pick a date, and no way to say "no date at all". Some forms need an optional date, such as a range with an open end. We want a date-entry control: a native date picker with a checkbox where unticked means no date. Code must be able to read and set its value, including the empty state.

The toolkit wraps native controls as Control subclasses. Each one declares a VCL-style class name, sets its colour and calls CreateWnd with a window class, styles and a default size. Gauge and Splitter follow this pattern. Nothing wraps the common-controls date-time picker. I will add a DatePicker built on DATETIMEPICK_CLASSW, declared as "TDateTimePicker". It uses WS_TABSTOP and the short date format, and its background is clWindow with a client edge, like other edit-like controls. DTS_SHOWNONE supplies the checkbox, so the "no date" state comes from the native control and needs no separate flag or sentinel date. It starts out empty through SetValue(std::nullopt).

The value is std::optional of a plain year/month/day struct, so callers never deal with SYSTEMTIME. Value() returns nullopt unless DTM_GETSYSTEMTIME reports GDT_VALID. SetValue sends GDT_NONE for an empty value. Otherwise it fills only the date fields of a zeroed SYSTEMTIME and sends GDT_VALID. Day-of-week and time stay zero, and I expect the control to accept that, though it is worth checking. The header needs <optional>. A test should check that a new picker reads as empty, that a set date reads back unchanged, and that setting nullopt clears it.